Programs that print many real numbers often print the same values over and over, and each one is formatted from scratch every time. I want formatting to remember the text it has already produced for a value and reuse it. The output must stay exactly the same as today. Zero and negative zero must still print as "0" and "-0". Infinities and NaNs of any sign or payload must keep their own text. Unrelated values that happen to be remembered in the same place must never pick up each other's text.

Today `formatReal` probably builds its text afresh on every call, so a value repeated many times pays the full formatting cost each time. I plan a small fixed-size table of remembered texts, keyed by the value. The key has to be the 64-bit pattern, not the double compared with `==`. With `==`, 0.0 and -0.0 compare equal and would share text. NaN never equals itself, so it would never match, and NaNs that differ only in sign or payload would be indistinguishable. Reading the bits with `memcpy` avoids all of that.

The edge cases follow from this design. A small table means slot collisions, so each slot has to store the full key and check it before reusing the text. Evicting an entry must never leave a stale text behind. I also need to make sure an empty slot cannot be mistaken for a real key. The all-ones bit pattern is itself a NaN, so if I mark empty slots with a special value, that NaN must still format correctly.

The test should pin this down. It builds a list of special values: both zeros, ±1, very small and very large numbers, infinity, NaNs of both signs, and the all-ones NaN. It adds a few thousand random floats to force sharing and eviction. It formats everything once, then formats again in reverse order so that most entries have been evicted or overwritten, and requires identical text each time. Where `%g` produces no exponent, the text should also equal printf's. The exponent layout differs (it writes "1.5e+006"), so those values are only checked against themselves. The new headers it needs are cmath, cstdint, cstdio, cstring, random and vector.